The TFTP listener answers a read request from any host that names the expected file. Only the device being upgraded should get an answer. Requests from any other address should be ignored, so that a host that knows or guesses the name cannot receive the firmware image or take over the session.

Right now `wait_for_read_request` polls the listener socket and hands every datagram to `accept_listener_datagram`, which checks only the filename against `expected`. It never looks at the sender. Whoever asks first for the right name becomes the requester, and the session and verification then treat that address as the device. I want to give the function the device's address and drop anything whose `from` differs, before the packet is parsed at all. Dropped packets get a debug trace with the stranger's address and port and no reply. I'd rather check the address here than inside `accept_listener_datagram`, because that helper is pure datagram validation and has no sender to compare.

The parameter goes after `expected` in the declaration and the definition. Every caller has to pass it: `tftp_listener_thread` passes `run.device_address`, and the test fixtures pass the peer's address or `LOOPBACK`. Verification should also use `run.device_address` rather than the session's peer. A test should have a second peer on another loopback address send a valid read request for the right name, and then check that it gets no reply and the wait does not finish.